On a machine whose sound server has no default output or no default input, the recorder cannot use sound at all. SDL's first-choice audio driver crashes or hangs while it starts, and the program reports that the sound system fails or does not answer. Often another driver on the same machine would work. ALSA's default device, for example, reaches the same sound server another way. The recorder should fall back to a driver that does start before it gives up. If the user has picked a driver explicitly, that choice must be respected.

At present, InitAudio sets the application-name hints and then calls ProbeInit. ProbeInit runs SDL_InitSubSystem(SDL_INIT_AUDIO) in a child process through fs::RunApart, with a five-second limit and SDL's signal handlers turned off. It returns an empty string or a message. Hung maps to "the sound system does not answer" and Crashed to the text about the server having no output or input. Any other outcome gives an empty string, so the real initialisation can report a plain failure itself. So a crash in SDL's default driver choice ends in an exception, even when another backend would have worked.

The cause lies in SDL 2.26's PulseAudio code, which copies the name of a missing default device. The probe already isolates that crash, so the process survives. The missing piece is recovery. SDL lets me name a driver through SDL_HINT_AUDIODRIVER and list the compiled-in drivers with SDL_GetNumAudioDrivers and SDL_GetAudioDriver. Those functions don't need the audio subsystem initialised, so they are safe to call in the parent. The library is loaded at runtime, so both have to join SdlLibrary and be resolved next to the others.

I'll split the work in two. ProbeInit becomes a thin wrapper that only returns the fs::Outcome. A new InitSafely owns the policy. It probes once as today. If the outcome is neither Crashed nor Hung, it returns empty, keeping the current behaviour. Otherwise, and only when the SDL_AUDIODRIVER environment variable is unset, it walks the drivers in SDL's order. It skips empty names, "disk" and "dummy", because those would "succeed" without giving real sound. For each remaining driver it sets the hint and probes again. The first driver whose probe returns Done is kept by leaving the hint set, so the real SDL_InitSubSystem in the parent uses it. If none works, it clears the hint with nullptr and returns the message for the original outcome. I chose per-driver probing over simply forcing ALSA because the set of compiled-in drivers differs between builds. SDL's own order is the most neutral ranking.

There are edge cases. The loop will probably retry the driver that just crashed, since SDL's default choice is usually the first in its list. That costs one more child process, or up to five seconds if it hangs, which is acceptable. A hint set in the parent process has to be visible to the child. That depends on how RunApart starts it, and I expect it forks, so this needs a check. A driver whose probe fails plainly with 1 is treated as not working and skipped, because only Done counts. I call GetAudioDriver twice per index to guard against null. That is slightly wasteful but harmless. If the user sets SDL_AUDIODRIVER, I don't override their choice, and the original error message comes back.

The caller in InitAudio only needs to switch from ProbeInit to InitSafely. The exception text built from Missing(direction) and the returned message stays the same.

A test should pin down several things. When the first probe crashes and a later driver probes as Done, initialisation goes ahead with that driver's hint still set. When every driver fails, the hint is cleared and the original crash or hang message is thrown. "disk" and "dummy" are never tried. With SDL_AUDIODRIVER set, no fallback happens. A plain failure on the first probe still leads to the real initialisation's own error.